User passwords are kept in the user table exactly as typed, so anyone reading the database sees them. Passwords should be kept only as hashes. Existing users must still log in with what they typed before, with ASCII letter case ignored as it is today.

Today attempt() lets the database do the check: it selects from SUser where UName=? AND UPass=?, and counts the rows that come back. That only works while UPass holds the clear text. Once the column holds salted hashes, two hashes of one password differ, so I can't hash the typed password and compare it in SQL. Instead I select ID, theM, theD, theE and UPass for the name alone. For each row I call PasswordHash::matches against the stored value and skip rows that fail, so the existing row counting only sees users whose hash the password matches. The case-insensitivity of ASCII letters probably came from the database's comparison before, so matches has to keep it.

Edge cases: a NULL UPass must match no password, even an empty one. An administrator with an empty password must still match "". Several users may share a name. Elsewhere the schema needs a migration that widens UPass and hashes every clear password. The user-editing windows probably need a look so that they write hashes. Tests should log in with the old passwords in a different case, reject near misses, and show that no clear password is left.